The lean reader handles JPEG, TIFF, PNG and camera (HEIC-style) files, but not WebP. A WebP file gets no reading of its own, so its pixel size and EXIF data are only ever available through the slower full reader. I want the lean reader to take WebP files too, reading the canvas size and the EXIF entries. On every WebP it accepts, including damaged ones, it must produce exactly what the full reader produces. This covers lossless, lossy and extended files, EXIF in either byte order, and EXIF stored with or without the "Exif" header that some writers put before it.

Right now `readLean` reads up to 8 bytes of the file and checks them in turn against the JPEG, TIFF and PNG signatures. Anything that matches none of them goes to `readBmff`. A WebP file therefore ends up in the BMFF path, which probably rejects it, so its contents come only from the full reader. The agreement test, `ReadsJpegAndTiffOfEitherByteOrderAsTheFullReaderDoes`, builds JPEG, TIFF and PNG samples and their damaged variants, and has no WebP samples at all.

A WebP starts with "RIFF", a four-byte little-endian size, and then "WEBP". Recognising it needs 12 bytes, not 8, so the head buffer grows to 12. The length actually read stays the smaller of the file size and the buffer, and files shorter than 4 bytes are still refused. That means `isWebpSignature` has to check the length itself and must not assume all 12 bytes are present. The WebP check goes after PNG and before the BMFF fallback. Walking the RIFF chunks goes in a WebP walker of its own, which returns a width, a height and the raw EXIF bytes. That is the same shape `walkPng` already returns. So I'll pull PNG's "walk the TIFF in the EXIF bytes, or refuse" step into a shared helper, `withExif`, instead of copying it into a second reader.

The edge cases are in the walker. The canvas size comes from different places depending on the file: the VP8X chunk in the extended format, the VP8L header for lossless, and the VP8 frame header for lossy. In every case the result has to match what the full reader reports. Some writers put "Exif\0\0" in front of the TIFF data in the EXIF chunk and others don't, so the walker should strip that prefix when it is there. RIFF chunks with an odd size are followed by a pad byte, which the walker has to skip. A chunk whose length runs past the end of the file should make the lean reader give up and leave the file to the full reader, not read past the end.

In the test I'll add a little-endian 32-bit encoder, a RIFF chunk builder that adds the pad byte, and `writeWebp`. Three canvas chunks cover the three formats, all describing a 37 x 21 image. Only the headers matter, because neither reader decodes pixels here.

The three new samples take their EXIF from the existing little- and big-endian JPEGs. The first is extended plus lossless with bare little-endian EXIF. The second is lossless with big-endian EXIF behind the header. The third is lossy with little-endian EXIF behind the header. Together they cover every format, both byte orders and both ways of storing EXIF, all under the type "org.webmproject.webp". Since they go through `makeSamples`, the damaged variants should probably cover WebP as well. The test name still says JPEG and TIFF only and the file's opening comment still says JPEG, TIFF and PNG only, so I'll rename the test to cover every format and add WebP to the comment.